The test sources and the code under them are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments use two spaces and some long lines overflow. Running the formatter over them produces churn that clutters real changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this WinAPI test file, `shell_fixture.h` is included ahead of `shell/winapi.h`. That breaks the alphabetical order the formatter wants for the quoted includes, so it has to move below `shell/winapi.h`. Two comments also carry the double-space style before `//`: the one after the `J\xf6rg` case and the closing `}  // namespace`. The formatter's style evidently wants a single space there. Nothing about the test cases themselves changes. The byte and string literals, the 99/100/250-character cases and the expectations all stay exactly as they are.

I want to apply the formatter's output across the touched files, not hand-edit a subset, so they end up consistent. That covers the other tests and the registry source too, where a template header gets collapsed onto one line and a one-line function body is expanded. One thing still needs a look: whether reordering includes could change behaviour if `shell_fixture.h` depends on something that `winapi.h` brings in. Probably it doesn't. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should come back clean.